When the first packet of a stream carries a damaged timestamp far from the rest, for example an FLV whose first video picture claims a time roughly 49 days late while every later packet is correct, conversion goes wrong. The transcoder takes the leap as a change of the file's clock and shifts every later packet of every stream by it. The output then either gets filled with copies of the first picture or runs far too long. Such a file should convert to output about as long as the input, with its frames intact. The run should log that the bad first time was ignored.

Today CorrectTimestamps turns each packet's dts into microseconds and compares it with the stream's NextPts. If the gap exceeds FDTSDeltaThreshold, or the dts falls behind Pts, it subtracts the delta from FInputFilesTSOffset for the whole input file and shifts the packet. That suits a real clock jump midway through a file. It is wrong when only the very first packet of a stream is damaged. The expectation NextPts comes from that bogus first time, so the second, correct packet looks like a huge backward leap. The whole file's offset then moves by the leap, and every later packet of every stream moves with it. The outputs fill the gap with copies of the first picture.

I want a leap seen while Ist.PacketsRead is 1 treated as damage to that one packet. The code will log it, when FVerbose is at least 0, with the stream's file and stream index and the size of the gap in seconds, and return without touching the offset. I considered comparing against other streams or clamping the shift. Keying on the first packet is narrower and matches the failure: with a single earlier sample there is no evidence that the file's clock changed. The second rule, dts going backwards past Pts, still applies when there is no leap. Leaps later in a stream keep the existing behaviour. I should probably check that PacketsRead is already incremented before this call, so that 1 really means "just after the first packet". A stream whose first two packets are both off by the same amount still gets the old shift, and that seems acceptable.

For the test, I extend the existing timestamp-jump case into a table of source, target, longest allowed duration and fewest frames. The two current rows keep the limits of 10 seconds and 70 frames. The new row uses a one-second FLV made with ffmpeg from testsrc at 25 fps plus a sine tone. I patch the timestamp bytes of its first video tag to FF FF FF FE, so the tag claims time 0xFEFFFFFF ms. A small helper walks the FLV tags to find that field: it starts after the 13-byte header and the size of the tag before the first, and steps by 11 plus the data size plus 4 until it meets tag type 9. It throws if no video tag is found. The patched file goes through the same mpeg4/mp2 settings into MP4.

The new row should pin three things: the output probes without errors, its duration is under 1.2 seconds, and it has at least 25 video frames. The duration bound catches the offset shift and any fill. The frame count ensures no real pictures were dropped.